The document detector misses some pages on very broad stripes, such as stripes as wide as a page's margins, and some pages on broad checks. Inside a pale stripe the local colour spread looks as flat as the page, so the stripe joins the page region. These pages should be found and outlined correctly, the way pages on finer patterns already are.

Today kPatternWindows holds two window sizes, 7 and 15 pixels, for measuring local colour spread. The 7-pixel window spans a period of fine checks, and the 15-pixel one reaches across broad stripes. The broadest stripes and checks have pale bands wider than what 15 pixels can bridge. There a window sees flat colour, the pattern test finds nothing, and the pale band merges with the page. I am adding a third window of 31 pixels so that one window covers a full period of those stripes. Raising 15 is the wrong fix, because 15 already handles the broad checks, where a small window also finds the pale inside flat.

A larger window blurs more near real edges. The pattern pass also grows its regions back by a window's size, so with a 31-pixel window the outlines may land a few pixels off the page's broken sides. That probably needs the separate step that snaps such contours onto nearby edges. The rendered-desk tests should gain cases for a page on stripes as broad as its margins and a page on broad checks with a narrow sliver of cloth below it. The expected count of test rows goes up to match. The tests should check that each document is found and nothing else is.